Reading a PPM image through ImageBuilder::readPPM3 should only open a regular file. Today a path that names a FIFO or a device is opened too, so the read can block waiting for a writer or never end. Such paths should instead fail promptly with the usual -1.

readPPM3 builds a std::ifstream directly from the path and returns -1 only if the open fails. Opening a named pipe waits for a writer, and a character device can stream without end, so a caller can hang. The same guard is going into the calibration reader, IRFileReader and canRead, which all check platform::fileExists before opening. Its POSIX implementation requires S_ISREG. I follow that pattern here. I default-construct the stream, open it only when fileExists(toWide(path)) holds, and test is_open(). That keeps the rest of the parser, which reads the file line by line, unchanged. The file needs the Paths.h and Strings.h includes.

I could switch to readRegularFile plus an istringstream, as the format-definition reader does. But that would add a size cap and change how this function reads, which is more than it needs. A small window remains between the stat check and the open, and I accept that.

Tests should pin down that a FIFO path returns -1 without hanging, and that a directory and a missing file return -1. A valid P3 file must still parse.